Ending the program by signal (logout, a closed terminal, Ctrl+C) only works when it is launched through the app's own entry point. A window built any other way, such as in tests, ignores these signals. The window itself should respond to them, quitting when idle, so the behaviour can be exercised in tests.

Right now runWindow builds a SignalWatch for SIGINT, SIGTERM and SIGHUP on the stack. It connects signalled to MainWindow::quitWhenIdle, so a download in progress finishes first and no question is asked. The behaviour belongs to the window, but it is wired up in the launcher. Any MainWindow built elsewhere, as the tests build theirs, never reacts to a signal, and the download test cannot check that a logout waits for the last record.

I'll move the watch into the MainWindow constructor, heap-allocated with the window as its parent, so it lives and dies with the window. The comment goes with it. runWindow then drops the signalwatch include and <csignal>, and mainwindow picks both up. In the download test, the Exit-button steps become a ::raise(SIGTERM) partway through the stream. The test should still show that the quit waits until the last record has gone out.